Callers of the byte queue can only poll it. The serial reader and the device code check on a timer, so bytes arrive late and an idle port still costs processor time. I want a caller to be able to sleep until new bytes are put in, or until a full queue has room. No wake-up may be missed. The port's close must be able to end a wait for room.

Today ByteQ has Put, Get, Clear and the Count, Empty and Full queries, all under `lock_`, and nothing to wait on. I will add one condition variable, `changed_`, notified by Put, Get and Clear. A reader has to look at the queue and then wait, so waiting on "not empty" is not enough. Bytes that come between the look and the wait would be missed, and a caller wanting a given count needs to know about any new bytes anyway. So Put bumps an `arrivals_` counter, and WaitArrival takes the count the caller saw before looking. A wait on a count that has already moved returns at once. A Put that stores nothing must not count as an arrival; I still need to check that Put returns early in that case. Get and Clear notify without touching `arrivals_`.

WaitRoom waits until the queue is not full, and returns whether there is room. The reader thread may be blocked there when the port closes, so Wake bumps a separate `wakes_` counter. That ends the wait without faking room, and the result stays false if the queue is still full. The wait methods are const, so `changed_` and `lock_` must be mutable, and the header needs the new members and declarations. Tests should pin down three things. A zero-timeout wait must see an arrival that came before it. Taking bytes out must never count as an arrival. And a one-byte queue passed back and forth many times with long timeouts must never stall, along with Wake ending a wait on a full queue.